When the iTach dialect is set to the unit variant, `sendir` lines need to behave the way the real units do. That covers the error numbers they return for a malformed or out-of-range line, and the tick data a good line turns into. Without a check at the edges, a wrong limit or a rounding slip would only show up when a client sees an unexpected `ERR_` code or a code that plays wrong. I want a test that pins down the reader's ranges at their boundaries, the error each bad line yields, and the exact bytes for a known good line.

In the unit dialect, `process_gcstr` now hands a line to `gc_unit_line` first. A `sendir` line there goes through `unit_sendir_read` and then `unit_sendir_ticks`. The reader returns an error number or 0. The tick converter turns the cycle counts into the engine's ticks of 1/46875 s and returns the byte count, or a negative value when it cannot. End-to-end tests probably cover the replies. What nothing pins down yet is the reader at the edges of its ranges, and that is where an off-by-one hides.

The test builds lines with a small helper. Each uses the highest frequency, 500000, and takes an offset and a run of equal values. With 384 values and offset 383, the line is accepted, both with 65535 and with 1. With 386 values and offset 385, it gives 7. With offset 383 but only 382 values, it also gives 7, so 7 is the offset code. One value past `UNIT_VALUES_MAX` gives 8. The frequency 15000 is accepted. A single on-time of 65535 cycles at that frequency is 204796 ticks, which is more than a duration holds. The reader accepts that line and the ticks refuse it. I fold that case into 8 in the test, matching the comment on the `err` field.

The malformed cases are a trailing comma (9), a negative ID (4), a space after `sendir` (1) and an empty connector after the colon (1). I keep each row's expected number inline and print the first 40 characters of the line on failure, so a long generated line stays readable. The `unit_sendir_t` is static because it is probably too large for the stack with its value array.

For the good line, `sendir,2:1,7,38000,3,3,342,171,21,64`, I expect exactly 10 bytes: 0x01A5, 0x00D2, 0x0019, 0x004E and the 0xFFFF end mark, each big-endian. 342 cycles at 38000 Hz is 421.875 ticks and 0x01A5 is 421. So this pins down truncation toward zero, not rounding, and the big-endian byte order. The tick buffer has 4098 bytes, enough for the largest accepted line. The test file needs `<array>` and the unit dialect header.